The batch command's test suite only builds and runs on POSIX systems, so nobody can check the command on Windows, where many users will run it. The suite should compile and run there. Cases that depend on things Windows does not have should be skipped, each with a stated reason, rather than failing. It should also cover a Windows-specific concern: a submission whose folder and file name hold accents and characters outside any Windows code page (Greek, Chinese) must open and be reported under the name as given. Its report must land beside it, both in-process and through the real executable's command line.

Today the test file includes sys/wait.h and unistd.h unconditionally. It makes hard links with ::link on encoded names and calls ::unlink, fork-style child handling with WEXITSTATUS, and fopen on /dev/full. One data row needs a symbolic link that the system follows. On Windows none of this compiles, so the whole suite is lost there, not just the few cases that truly need POSIX. The first job is to fence the POSIX headers behind Q_OS_WIN and make every POSIX-only body compile away on Windows.

For each test I have to judge whether it is meaningless on Windows or only written in a POSIX way. Several are meaningless there. The link-through-".." case needs symbolic links that ordinary users cannot make. Windows names are UTF-16, so a name that is not UTF-8 cannot exist. There is no always-full device, so the two /dev/full cases go. The closed-pipe case relies on fork, and on Windows it is the same write failure anyway. A name holding control characters cannot be created. These get a QSKIP with a one-line reason. Where the body calls POSIX functions I wrap it in #else so it is not compiled. The control-character test calls nothing POSIX, so a bare QSKIP is enough and the code after it still compiles. For the overwrite-guard data I leave out the "cover sheet through a link" row on Windows, since a shortcut there is a file of its own, not a link the system follows. I keep the symlink creation in that test POSIX-only.

Hard links are different: Windows has them, and two tests depend on them ("listing on a hard link" and the case where the report path is already a hard link to the submission). Skipping those would lose real coverage of the overwrite guards. So instead of ::link I call a small shared fixture, plataforma::ligacaoDura(path, target), that returns success as a bool. Each platform implements it with its own call. The other test file that now includes the same fixture header probably wants it for the same reason, so the helper belongs in fixtures rather than in this file.

What Windows adds is a risk POSIX never had: a program that reaches file names or its own argv through the ANSI code page will mangle anything outside it. I want a test that pins this down with a folder "Relação ΩΔ 中文" and a file "Ç_Ω_中_0456_E_1.txt" whose line has an empty course, so the command fails with status 1 and writes a report. In-process it must echo "arquivo" exactly as the path given and give "relatorio" as the CRITICA_0456_ name in the same folder, and that file must exist. Then I delete the report and run the real executable, CARTELIX_CLI, through QProcess with the same arguments. The command line is exactly where code-page conversion would bite, and the in-process call cannot see that. It should exit 1, print the same "arquivo", and recreate the report. This test runs on every platform, which also checks the POSIX side with non-ASCII names.

Edge cases: the test uses its own QTemporaryDir, so it does not collide with other reports in m_dir. The 60-second wait keeps a hung child from stalling the run forever. The JSON from the child is a single object here, read with fromJson on the whole output, which holds as long as one file yields one line.

While I am in the file I let the formatter reflow the long lines and the one-line s() helper, and put the includes in sorted order. None of that changes behaviour.